Several game singletons, Rewards among them, each hand-roll the same pattern: a global pointer set in the constructor, cleared in the destructor, a static Get(), and deleted copy operations. This boilerplate is duplicated and easy to get subtly wrong. One shared mechanism should provide "the one live instance" behaviour everywhere.

Today Rewards keeps a file-local gRewards pointer. The constructor calls Reset() and then sets the pointer to this. The destructor clears it only if it still points at this. Get() returns it, and the header deletes the copy constructor and copy assignment. FileManager, TutorialManager, Statistics and TarnwickEventsTracker repeat the same thing, and ProfileContext::Get() returns a reference where the rest return pointers. I'd rather have one CRTP base, SingleInstance<T>, that owns the registration, the Get() and the non-copyability. Each class then just derives from it, and Rewards' destructor becomes defaulted. The base's exact semantics still need a look. That includes whether the newest instance wins and whether a destroyed instance that isn't current leaves Get() alone, because the old guard did exactly that. Call sites of ProfileContext::Get() in Rewards switch to dereferencing a pointer. A test should construct the facade, Statistics, Rewards and TutorialManager as locals, then check that the rules read the live instances through Get(). It should also confirm that UpdateAchievementReward(8) returns false while there is no session.